The internal helper that looks up optional wide-character SFmpq.dll exports has the bare name `optional`. The file also uses `std::optional<std::string>` throughout, and at the call sites `optional<contract::...Fn>(id)` reads like building a `std::optional`. That misleads readers, and it can collide with `std::optional` if that name is ever brought into scope. The helper needs a distinct name that says it returns a bound export, or null when there is none. Path handling must stay exactly as it is: spelled ANSI path first, then the wide export, then the short-form fallback.

Right now the template `optional<Function>(OptionalId id)` calls `library(kSfmpq)` and caches its lookup in `optionalFunctions[id]`, with `optionalLookedUp[id]` guarding that it runs once. It returns the export or null. Three wide overloads call it: `SFileOpenArchive`, `MpqOpenArchiveForUpdate` and `MpqAddFileToArchiveEx`. Each one first tries `spelledPath`, then the wide export, then `shortFormFor`. Those same functions also declare `std::optional<std::string>` locals. So the identifier `optional` means two unrelated things a few lines apart. Only the `std::` qualifier tells them apart.

That closeness is the problem. A reader sees `optional<contract::SFileOpenArchiveWFn>(...)` and thinks of a value wrapper, not a DLL lookup. If a `using std::optional;` or a using-directive ever reaches this scope, the unqualified template name would probably become ambiguous or resolve the wrong way. I'm renaming it to `optionalBound`, which pairs with the existing `bound(FunctionId)` helper just above it. It says "the bound export, if there is one" and keeps the two lookup families named alike. I could qualify every `std::optional` more defensively or move the helper into its own namespace, but both leave the misleading call sites as they are. The rename fixes the cause directly and keeps the helper's scope the same.

The body doesn't change, so the caching, the null return when the export is missing, and the fatal-report path through the following ANSI call all behave as before. I need to grep the file for every remaining `optional<` call that is not `std::optional`, beyond the three overloads I know about. A leftover call would either fail to compile or, worse, quietly refer to something else. I should also check whether any header declares this helper, though it is probably file-local.

Since behaviour is unchanged, tests should pin the existing order for each of the three wide entry points. A path that encodes in the ANSI code page goes to the ANSI call. A path that does not encode uses the wide export when the DLL provides it. When the DLL lacks it, the call falls back to the short form. A clean build on the project's compilers confirms the rename is complete.